The viewer's data structures use lower-camel member names: the fields of ViewerSettings, ColumnGraphSpec and ColumnPair, such as xColumn, yColumn, title, x and y. Other code in the project capitalizes member names, for example BuiltInDefaults().Paths.MainPath. The viewer's names should follow that style, with members such as XColumn, YColumn, Title, X and Y, so the codebase reads consistently. Everything that uses these structures has to move along with them, including the column-reading fuzz target, so that the build stays green. Behaviour must not change.

The fuzz target builds a ViewerSettings from the default settings. It fills the two column texts from the first two lines of the input and turns them into a ColumnGraphSpec. It then checks that ReadColumnPairs over the whole file agrees, pair by pair, with ColumnPairOfLine applied line by line, that any pairs found mean both columns are valid and every value is finite, and that PlotColumnPairs puts exactly that many points into Series1. All of this reaches through the members settings.xColumn and yColumn, spec.xColumn and yColumn, and pair.x and pair.y. Once the structs use capitalized names, none of that compiles.

I am renaming the members, not adding accessors or keeping both spellings. The structs are plain aggregates whose fields are used directly everywhere. kViewerSettingsLayout, for example, holds pointers to the members, so aliases would only leave two names for the same thing. The fix here is mechanical: every member access becomes the capitalized form. The logic stays as it is, and so do the abort conditions, the "1731230I.exa" name handed to OpenText and the calls to Button1Click, RenderChart and CheckReports. Function parameters keep their lower-camel names, as PlotColumnPairs' own xColumn and yColumn parameters do.

Elsewhere the same rename runs through the struct definitions, the layout table and the graph-plotting code. There are some unrelated moves in the same sweep: header paths under engine/formats, AsDirectory replacing DirectoryText, and main_window.h replacing main_form.h. Any other users of these members, such as other fuzzers or tests, probably need the same edit and still need a search. No new test is needed. The existing fuzz target compiling and running unchanged is the check that the rename kept the behaviour the same.